The main window is a single status label. You cannot tell at a glance which port and rate are in use or whether bytes are arriving. Starting and stopping needs the File menu, and the menus have no keyboard mnemonics. There is also no way to bring up a live view of what the interpreter is doing.

The window should show the port, the rate and when the last byte came, and have one button that starts or stops. A View menu should show or hide a monitor window. Screen-reader and keyboard users must be able to reach all of it.

Right now MainWindow makes the status QLabel the central widget. It has File (Start, Stop, Preferences…, Quit) and Help (About), with no ampersands in the titles, and only Quit has a shortcut. I'm changing the central widget to a QFormLayout. It keeps the status line at the top, adds rows for the port, the rate and the last byte, and puts a start/stop QPushButton at the bottom. Port, rate and lastByte become members, along with startStop, and I add accessors so the tests can reach the button and the last-byte label.

The button should not carry its own run state. It acts as whichever of Start or Stop is unchecked, so its text reads "&Start" while stopped and "S&top" while running, and the controller stays the only source of truth. Labels normally take no focus, so I give them Qt::TabFocus, make them keyboard-selectable, set an explicit tab order, and give the port, rate and last-byte labels accessible names.

The monitor is its own window, created in main around a MonitorTap. The main window only holds a pointer to it, passed in by setMonitorWindow, and the View > Monitor action stays disabled until that pointer is set. The action is checkable and has to stay in sync when the user closes the monitor directly, so I install an eventFilter on it to catch that. kLastByteLookMilliseconds (250) probably sets how often the last-byte label refreshes. The tests should check that sending a byte puts a time containing ':' in the label, that the button text flips, and that clicking the button stops the run the same way Stop does.